Removing the encryption from a document that was opened with a password leaves its objects in a bad state. After the encryption is removed, every loaded object is marked as still needing decryption, even though its contents are already clear text. Any later read could decrypt the data a second time. That can garble streams and strings, both in memory and in a copy saved without encryption. What is wanted: once the encryption is removed, every object that was read stays plain. A saved copy should then open with no password and read exactly like the original.

Today `RemoveEncryption` refuses unless the document is encrypted and either user or owner access was granted. It then calls `LoadAllObjects`, so everything is read and decrypted. Next it sets `Plain = false` on every entry in `IndirectObjects`, and only after that goes on to drop the `Encrypt` entry from the trailer. That flag reset is backwards. The objects now hold clear text, and `Plain` is the marker that tells the document not to decrypt again. Clearing it invites a second decryption if a key is ever present again. It also leaves the in-memory state claiming the data is still ciphertext.

The fix is to mark objects plain instead of unmarking them. I will only do this for entries that are `Parsed` and have a non-null `Object`. An entry that was never read, or that failed to read, has no clear text to vouch for, so flagging it plain would be a false claim. Looping over `IndirectObjects` right after `LoadAllObjects` is enough because that call is meant to have read everything it can. The trailer handling that follows stays as it is.

The test uses qpdf to encrypt a generated plain file with two of the existing variants, opens each with the owner password, and removes the encryption. It checks that the encryption state is 0, that the trailer has no `Encrypt`, and that every parsed entry with an object is `Plain`. It checks that the content stream and Info title match the source. It then saves a copy, reopens it with an empty password, and checks the same content and title. The test is skipped when qpdf is missing.